A project with very large source files, such as two files holding hundreds of thousands of functions, can exhaust memory while the project tree window builds its rows. Today a failed allocation while mirroring the model into the window escapes and can end the program. Instead, a file whose symbols cannot be placed in the window should still be listed, without its outline, with its row saying so. The rest of the tree should stay usable, and the next mirror should show such files cleanly.

Right now Mirror clears the window and adds every root through AddItems, which recurses over each node's children and appends a tree item for each. Nothing catches std::bad_alloc. If appending a symbol row under a dense file fails, the exception unwinds through Mirror. It skips Thaw and leaves m_mirroring set, and it probably reaches the event loop and ends the program. The model side is already meant to treat memory trouble as a file's own problem, so the window has to hold to the same rule.

I'll catch bad_alloc in AddItems at the level of a file node, meaning SourceFile or Module kinds. There I delete the partly built children with DeleteChildren and remember the node in a new m_outlinesNotShown vector in the pane's header, so the file keeps its own row. For other kinds I rethrow, so the failure climbs to the nearest file. Catching only in Mirror would lose the whole tree for one dense file. If even a file's own item cannot be added, the catch in Mirror lets the window keep whatever it has already built, and Thaw and the reset of m_mirroring still run.

I must not change the model while mirroring. So after Thaw and after clearing m_mirroring, I tell the model through OutlineNotShown for each remembered node. Its job is to drop the outline and mark the row, and presumably to trigger a fresh mirror. I also clear the list at the start of each mirror. A test should fill a tree whose window allocation fails under one file. It should check that the file stays listed without children, that the other files keep their symbols, and that the program continues.